Grouping songs takes longer than it should. At the end, `groupSongs` sorts every name into byte order, but it only starts that work after it has finished finding the songs, even though the sort needs nothing except the names. The sort should overlap with the song search so grouping finishes sooner. The output order must stay the same.

Right now `groupSongs` buckets parts by name, finds the songs, and only then calls `namesInByteOrder(names)` while appending to `grouped.songs`, keeping the songs whose `songOfName` entry is not `kNoSong`. The sort reads only `names`, a const reference to the table's vector, and nothing that the search writes. It probably costs about as much as the search, so doing the two one after the other roughly doubles the wall time. I'll start the sort with `std::async(std::launch::async, ...)` at the top of the function and call `.get()` where the loop used to call the sort directly. The lambda captures `names` by reference, which is fine because the future is consumed before the function returns. If thread creation fails, `std::async` throws `std::system_error`. In that case I'll fall back to `std::launch::deferred`, so the sort just runs inline when `get()` is called and the function still succeeds.

One edge case: if the search throws first, for example `bad_alloc`, the future's destructor blocks until the sort finishes, which is acceptable. I should check that `namesInByteOrder` is free of shared mutable state. Tests should confirm that the song order matches the sequential result for duplicate and empty names.